When a captured page is saved into the open category, the list gets a new row with its title and it becomes the current row. I have not yet confirmed that the rest of the row is filled in, that the status bar count matches the list, or that a maximised main window stays maximised. The appended record should look exactly as if the list had been reloaded, with its other columns, a correct "Sum:" count and the window left as the user had it.

Right now the capture test, and the later one that saves "项目计划" under node D, check the stored record, and of what is on screen only the new row's title (textAt(0)), which key is current, and the tree selection and settings. That is too weak. A record appended straight into the list, without a full reload, can probably get its title and nothing else: column 1 stays blank, and the status bar still shows the old count. Neither test would notice. The capture also raises a floating window and probably brings the main window forward. Doing that can knock a maximised window back to normal size, and no test would catch that either.

I want the tests to lock in what the user should see, not how the append works. In captureSavedAndAppended I maximise the main window first and wait with QTRY_VERIFY until isMaximized() is true, so the test starts from a real maximised state and not from one still pending. After the save I check three things: textAt(0, 1) is not empty, statusBarPanels()->text(1) reads exactly "Sum: 1 / 1", and the window is still maximised. The second test gets the same column and status bar checks, because it takes a different path into the list. I test column 1 only for being non-empty and not for an exact value, since its content probably depends on time and locale. If either new check fails, the append code needs to fill the whole row and refresh the count. That fix still needs a look at where the row is added.